The fuzzer lets "setoption name Threads value N" through to the engine. With more than one thread, every search becomes a hand-over between threads and runs about ten times slower, so the fuzzer reports spurious hangs. Lines that ask for more than one thread should be withheld from the engine.

Today keptFromEngine withholds quit and its aliases, bench-prefixed lines, any EvalFile setoption, and a Hash setoption whose value is 0 or above 16. Every other setoption goes through, so Threads with any count reaches the engine. Helper threads slow each search roughly tenfold under the fuzzer, and that shows up as a hang rather than a real defect. The pipe tests and the thread-sanitizer build already cover the multithreaded path, so the fuzzer loses little by skipping it. I extend the setoption check: a Threads option whose value, read through the same parseInteger result, is above 1 is held back. The variable is named megabytes, but it is just the parsed value, so I reuse it instead of parsing a second time.

Threads 1 and 0 still pass, along with anything that parses to 1 or less. Only values above 1 are kept back. The name match is case-insensitive, like the Hash match. I also update the comment above the function to explain why threads are held back. A test should check that "setoption name Threads value 2" is withheld, that "value 1" passes, and that a mixed-case name like "threads" is treated the same way.